Printing and run feedback need some work. There is no print preview, so a graph can only be checked on paper. A program that was never saved prints with an empty title in its heading. The graph's right-click menu has no way to print. When a run goes wrong, for example because the program does not compile, the family request is bad or a loop graph is refused, the error lands on the compile tab. That tab often sits behind the readings a previous run left in front, so the failure is easy to miss. The status bar should also say how each run ended.

Today PrintView opens a QPrintDialog and, if it is accepted, draws the page itself in the same function, using either the modern or the classic path. printoutHeading takes the document's Title() as it is, which is probably empty for a program that was never saved. The graph's context menu offers copy, save image and zoom about −1, but not print. On the run side, startRun returns quietly after writing the error when familyRequestOf fails. When start returns without an engine, startRun checks RunInProgress() and drops pendingLoop_ itself. onRunEnded is only reached through BackgroundRun's ended signal, so a run that never starts an engine never goes through the common end of a run.

That missing path is the root cause. Nothing runs at the end of a failed compile, so nothing can bring the compile tab forward or tell the status bar anything. The clean fix is to make BackgroundRun::start emit ended(false) after finish() when the plan does not end in an engine, and to update its header comment to match. Every run then ends in onRunEnded. startRun no longer has to clear pendingLoop_ by hand, because onRunEnded already resets it. The one case that never reaches start, a bad family request, calls a small showRunEnd(true) directly.

I want onRunEnded to decide whether the run failed. By default that means outcome() != RUN_CLEAN. For a loop graph, though, the real verdict is whether a curve was drawn. showLoopOfRun can refuse because the program is not pure, has too few points, or yields no loops, even when the run was clean. So I make it return bool and take failed as its negation. A cancelled run reports nothing new: it keeps its cancellation line and leaves the tabs and the status bar as they were. showRunEnd brings the compile output forward only when the run failed, and it emits a signal with the verdict so the main frame can set the status bar's word. I still need to check that COutputWnd has BringCompileOutputForward, or add it, and that the main frame connects to the new signal. Since start now emits ended from inside the call, I should also confirm that onRunEnded does nothing that assumes startRun has already returned. After a failed compile, showLoopOfRun probably returns false because the outcome is not clean. A family that keeps clean curves may go further, so that path deserves a look.

For printing, I move the drawing into printOn(QPrinter&). PrintView calls it after the dialog is accepted. The new PreviewPrintout runs a QPrintPreviewDialog whose paintRequested signal calls printOn on the printer it hands over. The preview's own print button then reuses the same drawing, so I avoid a second code path that could drift. ID_FILE_PRINT_PREVIEW needs a case in OnCommand, and it probably needs a menu entry and an action in the main frame. ID_FILE_PRINT joins the graph menu before the zoom entry.

For the heading, an empty title falls back to a fixed "untitled" string in Japanese. It goes in the anonymous namespace next to kAppTitle.

Tests should pin several things down. A program that does not compile ends with ended(false) and the compile tab in front. A bad family request does the same. A loop graph that showLoopOfRun refuses after a clean run counts as failed. A cancelled run neither switches tabs nor emits the verdict. printoutHeading shows the untitled text when Title() is empty.